Printing a long visit list freezes the window. While the pages are read and drawn, the window only shows a busy cursor, does not repaint, and cannot be stopped short of killing the program. On a large list this can go on for a long time.

The guard should see how far the print has got and be able to cancel it. A cancelled print must leave nothing behind: no half-written PDF, no stray temporary file, and the printer job aborted. The guard should then get a plain notice that the print was cancelled, not an error message.

Today BitBtn3Click builds a PrintRowLoader when the list is windowed. The loader reads the pages it needs through a VisitPager, using m_windowCondition and m_windowParams. The handler then holds a BusyCursor and calls printVisitList in one blocking pass. Nothing pumps events in between, so the window is dead until the last page is drawn, and the only outcome apart from success is reportError. The printing code needs a per-page hook it can consult. Going by the header, that hook is a PrintProgress callback taking the page and the page count, where returning false stops the print. The paint loop calls printer.abort() before stopping, and the existing temp-file handling for PDFs means the target file is never replaced. The stop comes back as printCancelledText().

In the window, I use a QProgressDialog only on the windowed path, since that is where printing takes long. A short in-memory list keeps the BusyCursor as before, so I make the cursor an optional that is only set up when there is no dialog. The dialog is application-modal, so while setValue processes events the guard cannot start another print, refresh from menus, or edit the list under the printer. I considered printing on a worker thread, but QPrinter/QPainter work and the pager's connection belong to this thread. A modal dialog that pumps events between pages is the smaller and more honest fix. I turn off autoClose and autoReset so that reaching the maximum does not hide or reset the dialog mid-run, and set minimumDuration to 0 so it appears at once. The range starts as 0..0 and the callback sets the maximum once the page count is known. The label shows the page number plus one of the total.

Because events now run during the print, the window's condition and parameters could change if a refresh gets through, for example from a timer. The loader captures `this` state by reference. I therefore copy m_windowCondition and m_windowParams into locals before the print and use them for count, anchors and every page read. The printout then stays consistent with the list as it was when the button was pressed. m_model itself is still read for the heading and overstay count before printing. Whether the model's page cache can change meanwhile is probably something the modality prevents, but it still needs a look.

After printing, I release the cursor and destroy the dialog before pager.close(). On success I return silently. When the error equals printCancelledText() I use reportInfo instead of reportError, because cancelling is the guard's own choice, not a fault.

The long-list test should run a timer during the print and expect it to tick, which proves the event loop ran. A second run should find the active modal QProgressDialog once its value reaches 3 and click its cancel button. The test then expects exactly one reported message, the cancelled text, and checks that a pre-existing PDF still holds its earlier bytes and that no atomic temp file is left in the data folder.